When a device ends, its capabilities are torn down only after the link to the headset is stopped. Whatever they send on the way out, such as switching a stream off, never reaches the earbuds. The capabilities should end while the link is still up. Their final packets should go out before the connection closes, with a bound so a headset that stops reading cannot hang teardown.

Today EndWhatRuns stops the client and only then sets the state, and the capabilities end later in TearDown. Anything a capability sends while ending goes into a link that is already gone. SendData only pushes onto the queue, so even if I end the capabilities first, Stop can still cut the writer off before their packets are written. So I ended the capabilities first, clearing the relays beforehand so a departing device's capabilities are not heard of. Then the client needs a way to wait for what has been queued. I keep a queued count and a sent count under their own mutex and a condition variable. I bump the queued count together with the push, so its order matches the queue's. The writer bumps the sent count after each send and notifies.

AwaitSent takes a bound because a headset that stops reading holds the writer. It also returns once the client is not running. When the writer loop exits, it notifies again so no waiter is left hanging. In OnClientStarted I no longer stop the client when the device has ended, because the end itself does that after the capabilities. The state is then set directly rather than through SetClientState, since nothing remains to be told. A test should check that a capability's closing packet is written before Stop, that the bound is honoured against a stalled writer, and that AwaitSent returns at once when the client is not connected.